When a service counts as disabled, the message the administrator sees is worked out afresh and can differ from what actually decided it. It checks only "not installed" and ignores renames and other rules. Missing software should end the run as "not installed", so that --ignore-unavailable passes it. Any other off state should state the real reason. For imap and pop, which share one daemon, it should be clear which enabled sibling keeps that daemon running.

Today _build_is_enabled returns only 0 or 1 from Services::Enabled::is_enabled, and the decision itself is thrown away. _generate_disabled_exception then asks Services::Installed::service_is_installed for service_name() a second time. That second look can answer for a different word than the enabled-state rules did after their renames. It also reports "not installed" as a plain Disabled. I want the service object to keep the verdict that decided is_enabled. I will add an optional Verdict member and an accessor, enabled_verdict(), which calls is_enabled() first so the value is built. The accessor stays empty when a definition or the caller set is_enabled, because then no rule decided. The disabled path can read the verdict's reason and its not_installed flag and send not-installed cases to _generate_not_installed_exception.

Because the decision now runs through decide(), the create path's special case that forced built-in definitions to enabled moves into an installed-check callback, installed_for_enabled_state. That change needs to be checked in the factory file. For imap and pop I will add enabled_word_sharing_the_daemon. It returns the other word only when both map to the same systemd unit and the other is enabled. Tests should pin down four things: the exception type when software is missing, the warning text, an empty verdict when a definition set is_enabled, and the sibling lookup when the units differ.